The generated sample data still ships placeholder art in two places the player sees all the time. Every mouse cursor except the plain arrow is a white cross with its shape number printed beside it. Every panel picture is a grey box captioned "BILD n". The cursors should show what a click does there: move, group move, scroll with its blocked variants, select, rescue, land, water and the house storeys. They must read on any ground and keep the hot spot at the shared centre pixel. Each panel picture should show the unit it stands for, in that unit's colours, with no caption.

Today the cursor builder loops over a local count of 34 frames. Frame 0 is a filled arrow with a dark line down its left edge. Every other frame is a white cross with its id drawn in yellow text. Every frame, arrow included, has the pixel at (11, 11) set to the fire-crew mark colour. The panel-picture builder makes a 150 by 64 canvas in the panel colour and fills a band from y 14 with a concrete shade that cycles with n. It then writes "BILD n" in white. Neither says anything about the game: the numbers and captions are only debugging labels.

For the cursors I will draw by meaning rather than by number, so I take the cursor count and the named ids from the mission state header, probably kCursorPointer, kCursorMove, the scroll block with its at-limit half, and the storey ranges. That keeps the art in step with the code that picks a cursor, instead of a private 34. The arrow tip stays on (11, 11), and the other shapes centre on it. Scrolling has eight directions in id order: up, right, down, left, then the corners clockwise from the upper right. The at-limit half reuses the same arrows in grey behind a red bar. I draw the arrows with a per-pixel distance test along and across the direction rather than with line calls. Stepped lines would leave the diagonal arrows thinner and gappier than the straight ones.

Legibility on both bright and dark terrain comes from one rim pass at the end. It copies the shape first and turns each transparent pixel that touches a filled one into grey. Working from the copy matters, because otherwise the rim would feed itself and grow outward. The house cursors share one front made of a roof, a wall frame and storey bands measured from the bottom. I keep the loop bounded by the storey count, so the whole-house cursor and any out-of-range value cannot paint above the walls.

For the panel pictures the lookup order is: the first person type naming the picture, then mission 3's marked person at picture 46, then the first vehicle type naming it. The marked person is the one being searched for, so a large yellow question mark suits it better than a face. The person drawing belongs with the figure code in the person-figures generator, which gets a helper that enlarges a figure onto the canvas and reports whether any type matched. For vehicles I skip rows with no entries or no sprites. I prefer facing 3, side on, and fall back through the other facings until the vehicle art says a picture is wanted and gives frames.

A vehicle picture can be taller than the dark field. After centring it I repaint the 4-pixel bands at the top and bottom in the panel colour so the frame stays whole. The sides are not clipped, which is probably fine for how wide the vehicle art is, but I should check that. A picture that nothing names keeps the empty dark field rather than a caption. The other parts of this change, the tractor drawing, the puddle and wreck rules and the staff-room sign, are separate fixes in their own files.

A test should load mission 1's panel pictures and check that the staff pictures 8, 9, 10 and 12 each hold more than 100 pixels from the police, fire-brigade, technical and medic ramps in turn. It should also check that none of them holds the white index, which proves the caption is gone. The cursors are harder to pin down with a single number. At the least, the frame count should match the header's count.